The server list has no way to set up timed recordings of a station's shows from the window. A user who wants an entry recorded only while particular programmes air has nothing to edit those shows with. Today the context menu and toolbar offer only Start, Stop, Remove, Open Download Folder, Copy URL and Listen. A Schedule... command is wanted for the one selected entry, reachable from the context menu, the toolbar and the Server menu with Ctrl+K. The detail panel and the status bar should reflect edits at once.

EntryCommands currently owns six QActions: Start, Stop, Remove, Open Download Folder, Copy URL and Listen. It fills the list's context menu from Actions() and hands the same actions to the main window's toolbar. Update enables the single-entry actions only when exactly one row is selected. No action edits an entry's shows, even though scheduling is being added elsewhere: a Schedule type, a ScheduleDialog and a controller in the main frame that records shows.

I'll add a scheduleAction built like the others, with a ScheduleAction() accessor so CMainFrame can also place it in the Server menu and register it with a window-wide Ctrl+K shortcut. I'll add it to the end of Actions(), and it gets enabled under the same "one selected" rule. OnSchedule re-checks that exactly one row is selected, because the shortcut can fire whatever the menu shows. It then calls ScheduleDialog::EditEntry on the store. Only when the dialog reports a change does it emit a new schedulesChanged signal, which mirrors how removeRequested and entriesToggled leave follow-up work to the form. I prefer a signal over having EntryCommands refresh the view, since it shouldn't know about the detail panel. The class comment needs updating to list the new command.

Edge cases: with no selection or several selected rows, the action is disabled and OnSchedule does nothing. Cancelling the dialog emits nothing. Tests should check that Actions() ends with scheduleAction, that its shortcut is Ctrl+K, and that Update enables it only for a single selection. They should also check that schedulesChanged fires only when the dialog saves a change.